The marker list in the log viewer's side panel shows markers in the order they were written to the sidecar, not the order they fall in the log. Once a marker is added before an existing one, the list runs out of sequence. That is confusing for anyone stepping through a log. The list should run in the log's order, by record. Activating, renaming or deleting an entry must still act on the marker the user picked, and a newly added marker should end up selected wherever it lands in the list.

Right now UpdateMarkers loops over m_table->Markers() in sidecar order and builds the plot lines and the side entries from that same index. So the list row index and the sidecar index are always equal. The signal hookups depend on that. markerActivated goes straight to GoToMarker, markerRenamed passes its row index to RenameMarker, and deleteClicked passes its row index to DeleteMarker. AddMarkerAt selects the last row on the assumption that the new marker was appended at the end of the list. When markers are added out of time order, the list shows them in insertion order.

I don't want to change the public AddMarkerAt/RenameMarker/DeleteMarker interface. Those functions keep taking the sidecar index, and I'll note that in the header comment. The list gets its own order instead. I'll keep a member, m_markerOrder, that maps each list row to a sidecar index. UpdateMarkers rebuilds it every time by filling in 0..n-1 and then running std::stable_sort on each marker's record. stable_sort matters because two markers on the same record should keep their sidecar order, so the list doesn't shuffle them between rebuilds. I would rather not sort the sidecar's own storage: that belongs to LogTable and the file on disk. I'd also rather not have ViewerSide carry an id per item, because the list widget only needs to display rows. MarkerKey still receives the sidecar index, so the key lookups stay correct.

In the constructor, a small lambda turns a list row into a sidecar index and returns -1 for anything out of range, for example when nothing is selected. I still need to check that GoToMarker, RenameMarker and DeleteMarker reject -1. They already took raw row indexes before, so they probably do. For a rename, the lookup has to happen when the signal fires, not inside the queued singleShot. The list is rebuilt before the timer runs, and m_markerOrder could change in the meantime. So I capture the id up front. In AddMarkerAt, the new marker is the last entry in the sidecar. I look up where it sits in m_markerOrder and select that row. After a successful add it should always be found.

The plot lines also come out in record order now. That's harmless, since each line is placed by its key anyway. The unchanged "add" button path calls m_side->CurrentMarker() after AddMarkerAt. That now points at the correct row because of the selection fix.

For the test, the markers should be added out of order: one at record 700 and then "Pull" at record 200. The test then checks that row 0 shows "Pull". It renames row 0 by editing in place, then selects row 1 and clicks the real delete button instead of calling DeleteMarker directly, so the mapping through the UI gets exercised. Reloading the sidecar afterwards should show that "Pull" was renamed and the 700 marker is gone. The test needs the side panel's delete button exposed, and QPushButton included.